`preview` only accepts a map's index file (`.vlm`). Given a bitmap, it refuses with a usage error saying the bitmap reader is needed. So there is no way to see what a picture will look like as a map before running `convert` on it. I want `preview BITMAP -o OUT.png` to write the map the bitmap would become, with the same palette colours a converted map shows. With `--compare`, it should put the original picture beside those stored colours, and `--scale` should still apply. A bitmap that `convert` would refuse should be refused here with the same exit code, and no output file should be written.

Today `runPreview` checks `fileKindOf(args.file)`. For anything other than an index file it prints that previewing a picture needs the bitmap reader and returns `kExitUsage`. The `--compare` option already exists but is turned away for maps, because a map has only its stored colours. The existing test `PreviewWritesThePaletteColoursAtScale4` only covers the index path. It decodes the PNG inline with libpng's simplified API and checks one pixel against `palette::kColours`.

The command side will send non-index files to a bitmap path. That path probes the file with `chooseBitmap`, exactly as `convert` does, then reads it through `BitmapSource` and hands it to `previewPicture`. Most of my attention here goes to the test file, because the behaviour I care about is that a bitmap's preview is the same picture the converted map would give. Reusing convert's probe and reader rather than a separate image loader is what makes that hold. The test should check it by comparing pixels, not by trusting the structure.

I now need to decode several PNGs in one test, so the inline decoding should become a helper. It returns the width, height, whether the file was palette-based, and the RGB bytes. gtest's `ASSERT_*` macros can't be used inside a function that returns a value. So the helper signals failure by leaving everything empty, and callers assert on the width. The existing scale-4 test moves onto the helper, with its palette check and its single-pixel check unchanged.

The new test first previews `area01.vlm` to `map.png` at the default scale. It then previews `map.bmp` to `picture.png`. `map.bmp` is probably the fixture picture that `area01` was converted from. The test expects the message "Wrote picture.png (480 x 480)", a palette PNG, and pixels identical to `map.png`. That ties the bitmap path directly to what the index path shows.

Next comes `--compare --scale 2`. The printed size should be "480 x 240", because the command reports twice the width of one half. For each of the 240×240 points, the left half must equal the original pattern at (2x, 2y). The original is probably produced by the `patternPixel` fixture helper, which is worth a look to confirm it matches the bitmap. The right half must equal `map.png` at the same doubled coordinates, compared with `std::equal`, which needs `<algorithm>`. I count mismatches and expect zero. A per-pixel `EXPECT` would bury a real failure under tens of thousands of lines.

Finally, a missing `nothing.bmp` must exit with 3 and leave no `none.png` behind. This checks that a refused bitmap leaves no output file behind. The test relies on `kExitBitmapRefused` being 3, so that mapping probably needs a check. On the command side, `--compare` with an index file should keep its usage error. The `FILE` positional's help text should change to say that a bitmap is accepted. Short or unreadable bitmap data should also map to the refused code, while a failure to write the image should map to the output-failed code.